In the statistics window, the list's column headers "Statistic" and "Value" use the wrong wording in some languages. "Value" comes out in the sense of an album's value, not the value of a statistic. The headers should read the same as the totals' own texts so translated users see the right meaning.

Right now `TfmStatsBase` sets the `lvStats` headers with plain `tr()`. That looks the strings up in the class's own translation context. In that context "Value" probably shares its translation with the albums' value field, so the statistic column gets the wrong word. The meaning I want is the one the totals use. Their texts probably live under a "Stats" context, so I fetch both headers with `QCoreApplication::translate("Stats", …)` and include `QCoreApplication`. "Statistic" moves with "Value" so the two headers come from the same place. I could add a disambiguation comment to `tr()` instead, but that creates a new entry translators must fill again, and the totals' wording would not be reused.

I still need to check that the "Stats" context in the translation files really holds both strings with the intended wording. If it doesn't, those entries have to be added there. Any other use of `tr()` for these headers may need the same treatment. A test should load a translation and check that the `lvStats` header texts equal the "Stats" context translations.